Opening a log (File › Open or a recent-file item) no longer finishes inside the menu trigger: it reads on from the event loop, in slices. The main-window log file tests still check the log, the prompts, the progress bar and the recent list right after the trigger returns, so on a busy or slow machine they see a half-read log and fail. They also use 5-second waits that a loaded machine can overrun. The tests should wait until the commands given have ended before checking, and should keep pinning what they are meant to pin.

Today each test fires `mnuFileOpen` or a `mnuFileRecent` entry and asserts straight away: the file name, `ExpCount`, that `prompt.calls` is empty, and the progress values gathered through a connection that is disconnected on the next line. That was right while an open ran to the end inside the trigger. Now an open reads part of the file, yields to the event loop and carries on later. Whether the log is whole when the trigger returns depends on how much time the slice got, so the same test passes or fails with machine load.

The fixture gets a helper, `commandsDone()`, that pumps the event loop until `w->commands().idle()`, with a 30-second ceiling. I call it right after every open or recent trigger except the one in `closingWhileALogOpensAsksOnlyOnceTheWholeLogIsRead`, and in the unsaved-changes test after the switch, before anything is read back. Where a connection gathers progress or values, it must go before the `QObject::disconnect`, or the later slices report to nobody. In `anExposureAddedWhileALogOpensStaysInTheStore` I move the wait for 21 exposures ahead of the disconnect and follow it with `commandsDone()`. I could pump each test by hand until some sign of its own, such as the count or the file name, but each test would then pick a different sign, and some (a refused command, a file that is gone) leave nothing to wait on. Waiting for the queue to go idle is one rule that fits them all.

The 5-second limits go up to 30 seconds for the same reason: the close-while-opening wait, the wait for the book to become "Untitled 1", and the `whenModal` call, which I give a 30000 limit. The other fixtures' waits move the same way. A long limit costs nothing when things go well, because `qWaitFor` returns as soon as the condition holds.

`commandsAskedForWhileALogOpensWaitForItOrAreRefused` needs rethinking. It asserted `ExpCount() == 20` and `shownAt == -1` right after the trigger, as evidence that nothing ran inside the open. Once the trigger returns early, that proves nothing. What I really want is the log's size at the moment the other command begins. So I set `w->commands().started` to note `log().ExpCount()` into `begunAt` whenever a key other than "open" starts, clear it after each case, and expect `begunAt` to be -1 or 20. It is -1 when the command is refused, and Remove is a refused case: it finds no exposure on screen during the open, so it is never even given.

After `commandsDone()` the rest becomes plain equality checks with no polling. The dialog case checks `shownAt == 20`. The other cases check `ExpCount() == c.countAfter`. When that count is not 20, exposure 21 must still be mammography, added after the file's exposures. The old 300 ms "stays at 20" poll for the refused case turns into the same exact equality, now that the queue is known to be empty.

The tests should pin down the order, not the timing: a command given mid-open begins only on the whole log or is refused, the progress bar still reports, the open status window is reset, and the recent list is not reordered. Tests that checked "no prompt" need the idle wait too, or an empty `prompt.calls` only means that the prompt has not come yet.